When a scene file added to the project brings in a linked world, the designer looks for that world's file in the project's base folder rather than in the folder the scene came from, so the world may fail to load at all. Separately, if that scene file is removed while the load-world editor is showing the world's instance, the editor must drop the instance and return to its starting state, with only Load now available, instead of keeping placement actions on a world that no longer exists.

A sub-world entry only records a file name such as "hall.vtn". For a world file read from disk, that name means "next to this file", but the entries get no folder of their own and are resolved against the loader's project-wide base folder. I plan to have LoadWorldFile give every sub-world entry the absolute, normalised parent folder of the file it was read from. If making the path absolute fails, it falls back to the parent of the path as given. Changing the base folder itself would be wrong: it is shared by the whole project, and a scene imported from elsewhere names its worlds relative to itself.

The fixture already covers deleting a shown world directly (AShownWorldDeletedIsUnloadedBeforeItGoes). Removing the scene entry through RemoveSubWorld is a different route, and the editor has to hear about it the same way. I'll add a test that writes a scene with a "wing" sub-world pointing at "hall.vtn" into the test folder and points the loader's base folder at "/nonexistent", so only the beside-the-scene lookup can succeed. It then adds the scene file, links "wing", and clicks Load now, asserting one shown instance. After removing the entry, it checks that no instances are shown, that no "hall-room" instance is left in the world, that Fit, Store and Reset placement are disabled, and that Load now stays enabled.